When a batch line is only checked and not run, the check misses bad values. A line whose options parse but whose value an option's kind refuses passes the check, and fails only once it actually runs. The check should refuse the same lines a run would, with the same kind of message. Separately, a word that starts with '-' but comes after "--" is reported as an unknown option, even though "--" ended the options. Such a word should be treated as the ordinary left-over word it is, both in normal runs and in checks.

Today CheckOnly walks the whole application tree and replaces every subcommand's callback with an empty function, then parses the line. That keeps the tools from running, but it also throws away the first thing each callback but decode's does: the `Read()` call on the subcommand's bound values. Reading is where a value the option's kind refuses turns into an InputError. So a check-only parse never reads anything and never sees those errors. A line can pass the check and still fail when it is run. CheckOnly also has no handler for InputError, only for CLI::ParseError.

The callbacks capture the reader objects (`b`, `lb`, `ib` and the rest) by value inside their lambdas. From outside, there is no way to strip the run and keep the read. The part of the callback that does the work has to know whether it should do it. Every callback already captures the `Streams` value `io`. So I'll add a boolean to `Streams` that says whether to run. Each callback reads its values, then returns early when the flag is false, and only otherwise sets `status` from the Run function. `decode` has no read step, so its callback just runs conditionally. `BuildApplication` takes the flag and puts it into `io`. CheckOnly then drops the callback-stripping loop, relies on the application having been built with the flag false, and catches InputError itself. It reports it as the command path, a colon and the error's text. The header comment for CheckOnly should say the app is built not to run, instead of saying the runs are taken out.

Every caller of `BuildApplication` now has to pass the flag. The normal run path should pass true, and whatever builds the app handed to CheckOnly should pass false. I still need to find those callers and confirm each one. Because `io` is copied into each lambda, the flag is fixed when the application is built and can't be changed on an app that already exists. That is fine as long as the check builds its own app.

The second problem is in `ParseErrorMessage`. `IsOptionWord` only looks at whether a word starts with '-' and has at least two characters. So a left-over like "-x" given after "--" is reported as "unknown option -x", which is wrong: "--" ended the options, and the word is positional. To fix that, the function needs the line itself. `ParseErrorMessage` will take `args`, and `IsOptionWord` will count a word as an option only if it also appears somewhere before the first "--". There is one approximation here. If the same word appears both before and after "--", it is treated as an option. For a left-over word that seems acceptable. Both call sites pass `args`: RunCommandLine's parse-error path and CheckOnly. The same check also feeds the rule that drops the word when a group like `image` gets an option none of its subcommands knows, so a word after "--" no longer triggers that rule either.

Tests should cover these cases. A check-only parse of a line whose value is refused returns a message beginning with the command path instead of "". A check-only parse writes nothing to the output streams and leaves `status` untouched. A normal run still runs and sets `status`. A stray "-x" after "--" is reported as a left-over word, not with "unknown option". The same "-x" before "--" still gets the unknown-option message. A `--help` line in check-only mode still returns "".